The tab control has no way to show where a dragged tab will land. Callers that support reordering tabs by drag need a marker drawn at a given rectangle in the control's own coordinates. The marker should take the shape of a small arrow-like pointer that faces the tab strip for each tab orientation. It should appear in the indicator colour against the parent's background. Drawing it a second time at the same place must remove it and leave the parent's pixels as they were. It must also be visible on composited desktops, where drawing on the screen's context shows nothing.

Today the control has event helpers such as DoPageChange and DoTabClick but nothing that paints a drop marker. A drag-reorder loop therefore has no way to show feedback. I want a public method, DrawDropIndicator, that takes a TKtRect in control coordinates. It gets a declaration and a comment in the class header and sits beside those helpers.

The main decision is how to erase the marker. I could save the parent's pixels under the marker and restore them later, or invalidate and repaint the parent. Both need extra state, or they flicker during a drag. I prefer an exclusive-or draw. I build the marker in an offscreen compatible bitmap and blit it with SRCINVERT, so a second identical call cancels the first. To make the marker appear in DragIndicatorColor over a plain parent background, I fill the bitmap with XorColors of that colour and the parent's Color, both put through ColorToRGB. XOR-ing that fill with the parent colour gives the indicator colour. The shape comes from two black triangles cut into the rectangle. Black is a no-op under SRCINVERT, so those areas keep the parent's pixels. The triangle coordinates depend on TabOrientation, with one case each for top, left, bottom and right. They assume a marker of about 16 by 8 or 8 by 16; a different size would probably misplace the notches.

The target device context is the other decision. Drawing on GetDC(nullptr) with ClientToScreen works on older systems, but composited desktops show nothing drawn there. So when RunningOnOsLevel(7) holds, which I take to mean Windows 7 or later, I draw on the parent window instead. I get its DC with GetDCEx using DCX_CACHE, DCX_CLIPSIBLINGS and DCX_LOCKWINDOWUPDATE, the last so drawing still works if the drag locks window updates. The point is offset by Left() and Top() into parent client coordinates. On older systems I keep the screen DC. ReleaseDC gets the matching window, which is nullptr for the screen.

For edge cases, I return early when the width or height is not positive, when there is no Parent(), or when no handle is allocated yet. I return if the target DC is null. The offscreen DC and bitmap are checked separately, and only those that were created get deleted. The selected pen, brush and bitmap are restored before cleanup, so no GDI objects leak during a long drag.

A test should pump messages, draw at a small rectangle such as 16 by 8, and read parent pixels through the parent's DC. It should check that a pixel outside both notches changes and that a pixel inside a notch does not. It should then check that a second call restores the outside pixel exactly. That fixes both the erase-by-redraw contract and the notch shape for the top orientation.